Readers' details that are pasted in from spreadsheets or mails often bring along a TAB or a trailing line break. These get stored as they are in columns that are meant to hold one line, such as name, first name, street, salutation or user name. The result is odd-looking lists, failed searches and user names that never match at login. A saved reader should hold these columns as a single clean line. A salutation's intentional leading blank must stay.

A second problem: while a new reader is being entered, the password typed for him must not be lost when other fields are changed before saving.

Right now `TdmVudadov::tblBeforePost` passes `tblKind` fields through unchanged. It runs `CheckBenutzername` and the group-rights rule, so a TAB or CR/LF pasted into Name or Username goes into the database as typed. I want to normalise the one-line reader columns just before those checks. Then the user-name check sees the cleaned value too. A central step in BeforePost covers form edits, grid edits and bulk changes alike, which per-editor filtering would not. I'll keep a list of the one-line columns: Name, Vorname, Strasse, Ort, Telefon, Klasse, Barcode, GebJahr, email, Anrede, plz and Username. For each one I'll call the `singleLine` helper from data/FieldChecks.h, which I still need to look at, and write the field back only when the text actually changes, so untouched rows aren't dirtied. The exact rules matter. A TAB inside the text becomes a blank. A run of line breaks also becomes a single blank. TABs and breaks at either end are dropped. Ordinary blanks, such as the leading one in a salutation like " Liebe Anna", are not trimmed.

While I'm in this block, the group-rights lookup borrows the shared `Query1` and closes it afterwards. This runs for nearly every reader saved, bulk changes included, so I'll give it its own `Database1.select` instead of occupying the shared query.

The password case needs a closer look. In `dsKindDataChange` the password handling depends on `readers->state() != db::DataSetState::Edit`. An inserted row is in Insert state, not Edit, so a field change on a new reader probably wipes `PendingPassword` before the post. That condition has to treat an insert like an edit. The tests should pin this down. Each one-line column case must store the expected cleaned value. After an insert where Name and Username are changed, `PendingPassword` must still hold "geheim", the stored Passwort must verify against it, and `PendingPassword` must be empty after the post.